When a group of sleeping noise dampers is skipped, each damper asks its MIDI source for the sustain pedal on its own, even though they all usually read the same source and channel. Repeated identical pedal queries waste time in a hot path, so the pedal should be asked once per run of dampers sharing a source and channel.

In asleep_and_still, once every damper has been checked as still, the loop over dampers at from == 0 sets m->pedal from m->midi.source->sustain(m->midi.channel_index), one call per damper. The dampers of a group normally share the input and channel, so most of those calls repeat the same question. I can cache the last source and channel together with its pedal answer, and query again only when either one changes. That turns the work into one query per run of equal bindings. It also stays correct if the bindings are mixed or unsorted, because any change forces a fresh query.

A null source has to keep giving false. A null pointer with channel -1 as the starting value would match a damper with no source only if its channel were also -1. Even then the cached pedal starts as false, which is the right answer. The skipped counter is still advanced for every damper. A test should give a group with mixed sources and channels and check that each damper's pedal matches its own sustain state.